Looking up a Codeg conversation fails with "not found" when the row holds any large value, even one the details never use. Codeg can keep a conversation's content in the same table, and that content can easily be larger than the bound we place on each value we read. Such a conversation then gets no details at all: no cwd, title, agent or subagent flag. The lookup should succeed as long as the fields it reports stay within the bound, and it should not load unrelated large columns into memory.

Right now lookup_codeg_conversation runs `SELECT * FROM <table> WHERE id=?1`. Because the connection caps every value at kMaxValueBytes (16 MiB), SQLite fails the step as soon as any column in the row is longer than that. A failed step is reported the same way as a missing row, so a conversation with a huge `content` column looks like it does not exist. The cap is there so reading one field cannot use up the service's memory. But with `SELECT *`, a column the details never look at also counts against it, and its bytes get read for nothing.

My fix is to select only the columns the details use: origin_cwd, cwd, workspace, title, agent_type, agent, external_id, folder_id, parent_id and kind. I cannot write a fixed column list, because Codeg's schema varies. The table has gone by two names, and the rest of the code copes with columns being absent. So I still prepare the `SELECT *` without running it, take its column names, keep the ones that are on the list, and build a second query that names only those. Each name goes in double quotes, and the table name is the one that was probed earlier. Building the list from the prepared statement means a schema missing some columns still works, and the resulting row looks the same as `SELECT *` would have made it for the columns that matter. If the table has none of these columns, I select the constant 1, so the step still shows whether the row exists.

A column that is read still has to respect the bound. An oversized title should keep producing "not found", just as it does now.

The test needs a `content` column added to the table. It should check three rows: one with an oversized title, which still reports not found; one with a normal title, which still works; and a third with a normal title and cwd plus oversized content. For the third row, the full details must come back, with nulls for the fields the row does not set.